The verify command converts the group and message texts of a results file to CP949 through our own iconv-based `utf8_to_cp949` converter. The grouping library now offers a batch interface with its own UTF-8 to CP949 conversion, and the input layer is moving to it. Verify should use that same conversion, so that it judges which texts CP949 can hold the way the library does. This would also let the iconv dependency go. The behaviour users see should not change.

Right now `run_verify` builds a `utf8_to_cp949` object and passes it by reference into `read_results` for both the expected file and the results file. For each row that is not already handled by the earlier branch, `read_results` calls `convert(x.group, false, out)`. It treats a false return as success and then sets `group_cp949` to the result, and it does the same for the message. When conversion fails, the optional stays empty. `run_verify` then rejects an expected file if any of its rows lacks either CP949 text. The converter object is part of the iconv machinery that the input code is dropping, and since the `<iconv.h>` include is going away, this file has to stop using it too.

I'll write a small file-local helper, `to_cp949`, that returns an optional string. It calls `ltc_utf8_to_cp949` from `ltcgrouper_batch.h` into a buffer twice the UTF-8 size. A negative return means the text cannot be converted, which gives nullopt; otherwise I resize to the returned count. The helper holds no state, so `read_results` no longer needs the converter parameter, and `run_verify` stops creating one. I'm assuming twice the input size is always enough room for the output. I should check what the function returns when the buffer is too small, so that a short buffer is never mistaken for an unconvertible text.

Tests should check three things. An expected file with a text CP949 cannot hold still fails with the same "a text that CP949 cannot hold" message and its line number. Korean group and message texts still convert and compare equal across the two files. An empty text converts to an empty string, not nullopt.